The main window carries all of its state itself: price matrix, data folder, guests and picks. The tests read that state straight off the window. The window's state should move into a separate context object it holds. Tests should reach it through that context, so the window no longer exposes these accessors directly.

Today this billing test checks the price matrix by calling preisMatrix() directly on the main window. It checks it before and after the data folder is read, expecting 75 and then 20 for Preis[1][1]. Across the project, state like preisMatrix, dataFolder, guests and picks is being gathered into a context object behind the window. Tests elsewhere move to app.window->context() at the same time. The matrix accessor probably leaves the window itself, so this file has to follow or it will not compile.

The test's meaning stays the same. The price list of the data folder must still win once ButtonRead is clicked, and the cost must still come out as 40. Only the path to the matrix changes. I keep both comparisons so the test still shows that the window's context picks up the data folder's prices at once after reading. Other files need the same switch, and some tests swap direct slot calls for clicks and triggers.